When a device surface is enabled, the card rasters do not all start out white. The main and text surfaces are painted white, but the scratch surface stays at the engine's default zero fill, so it begins black. That contradicts what the helper promises ("a white card raster") and can leave dark content wherever the scratch raster shows through. Every card surface should start white as soon as it exists. The surfaces should also not be cleared to zero and then overwritten with white straight after.

Today `create_card_surface` asks `EngCreateBitmap` for a 24bpp raster sized by `pdev->Landscape`, with flags 0. The engine therefore zero-fills it. `DrvEnableSurface` then calls `fill_white` on `pdev->hsurf` once the association succeeds, and on `pdev->hsurfText` right after creating it. Nothing ever whitens `pdev->hsurfScratch`, so it stays black. The whitening is the caller's job, spread across the `ok` chain, and the third surface was simply missed. The text surface is also written twice: zeroed by the engine, then set to 255.

I want the helper to make its own comment true. It should create the bitmap with `BMF_NOZEROINIT` and call `fill_white` itself before returning, so every caller gets a white surface and none can forget. That means moving `fill_white` above the helper. The caller then becomes two plain `if (ok) ok = ...` steps, one for the text surface and one for the scratch surface. I am dropping the explicit fill of `pdev->hsurf` as well. That is correct only if the main surface also comes from `create_card_surface` earlier in `DrvEnableSurface`, which is probably the case, but I need to check it. Adding a fill for scratch in the caller would also work, but it would keep the same trap for the next surface.

One edge case matters. `fill_white` does nothing if `EngLockSurface` fails. With no zero-init, the surface would then hold whatever was in memory rather than black. I accept that, since a failed lock is already abnormal, but it is worth noting. A test should enable a surface in both orientations and confirm that every byte of the main, text and scratch surfaces is 255. It should also force a creation failure and confirm that `delete_surfaces` still runs and NULL is returned.